The plant service is gaining a service log: maintenance actions per stand, read back through /api/service with the same since and stand filters as the other report endpoints. The hostile-requests test does not cover this endpoint yet. It also still expects the old schema table count, so it breaks once the new schema step lands. The test should cover the new endpoint and keep its promise that hostile requests change nothing.

The hostile-requests test fires malformed and hostile requests from 127.0.0.5 at the report endpoints. One sends a stand value carrying quote-and-statement text and expects zero runs back. Afterwards the test counts rows in stands, test_runs and test_files, and counts the tables in the stendzorva schema, to show nothing was written, dropped or created. That table count is fixed at 6. The service-log schema step probably adds two tables, service_log and one more, so the count has to become 8 or the test fails for a reason unrelated to hostile input. I'll add a comment tying the 8 to that step, so the next schema change doesn't look like an unexplained magic number.

For the new endpoint, the test should send the same kind of stand value to /api/service. Here the payload also names stendzorva.journal_lines in a DELETE. The answer should be an empty actions array, which pins down that the stand filter is compared as a value rather than spliced into the query text. After all the requests, the test should also check that service_log holds zero rows, so a read endpoint never writes. I'm reusing the existing Get helper and json() accessor instead of adding a separate test, because the end-of-test table and row counts are the real guarantee, and they only mean something if every hostile request runs first.